The "dopisz INFO" button in the film editor can only read AVI files. Its Open dialog offers AVI files plus a short "other film files" group (mpg, mpeg, asf), and every file goes to the AVI-only probe. Most films in a collection today are MKV, MP4, WebM and similar, and for these the button fills nothing. It should fill the same technical edits for any common video container. The dialog should list those formats. A file that is not video at all should get a clear message and leave the edits as they were.

At the moment `btnDopiszINFOClick` opens `dlgOpenFilm`, builds a `StdProbeFile` and passes it to `probeVideoFile`, and the result goes to `applyProbeResult`. That probe reads the RIFF header. A file whose form type is not "AVI" ends as `ProbeStatus::NotAvi` with "To nie jest plik AVI". So an MKV or WebM file can be chosen from the "all files" entry and still produce nothing useful. The filter string `filmOpenFilter` also uses Windows-style `(*.*)` patterns and lists only three non-AVI extensions.

I keep our AVI probe for AVI files, because its output is what the existing tests and users rely on. Every other file goes to MediaInfoLib, behind a single entry point, `probeAnyVideoFile`, in a new `videoprobe` header. I prefer that to extending the RIFF parser because writing parsers for Matroska, MP4 and the rest by hand is not realistic. I prefer it to sending AVI through MediaInfoLib too because that would change the texts users already have. Both the dialog and the `welarik-avi` command-line tool call the same function, so the tool's output and the editor's output stay the same.

The new path needs its own failure status. "Not AVI" is wrong for a text file named `.mkv`. I add `ProbeStatus::NotVideo` with `kProbeNotVideoMessage` ("To nie jest plik wideo"): it is a plain message and makes no edit changes, the same as `NotAvi`. Some containers carry no bit rates, WebM for example. In that case the bit-rate edits have to be emptied rather than left holding values from the previous probe, so the MediaInfo mapping must write every field, including empty ones. The filter gains a "Pliki wideo" group listing the common extensions, and the "all files" pattern becomes `*`. AVI stays first so that it remains preselected.

In the existing `probeButton` test, the exact filter comparison becomes two checks. One is a prefix check on the AVI entry and the start of the video group. The other is a suffix check on "Wszystkie pliki (*)|*". That way the full extension list is not frozen in the test.

A new test, `probeButtonOtherFormats`, uses media under `WELARIK_TEST_DATA_DIR`. For an H.264/AC-3 MKV it pins every edit: FPS, size, duration, resolution, codec names with their codec IDs, bit rates, the six-channel text and the sample rate. Before probing it puts a stale value into `EditVBITRATE`, so the test also proves the value gets overwritten. Next it probes a VP9/Opus WebM and checks that `EditVBITRATE` is emptied and the codec reads "VP9 (V_VP9)". Finally it probes `notes.mkv`, a text file with a video name. The test expects the plain "To nie jest plik wideo" message and checks that the codec edit still holds the WebM value. These media files and the build wiring to MediaInfoLib still need adding alongside.